The form scanner works on 64-byte blocks and keeps its "=", "&" and "%" positions as 64-bit masks everywhere. On 32-bit builds each of those masks takes two registers, so the bit-counting, shifting and scanning in the hot loop cost roughly twice as much as they should. I want the block width to follow the machine word: 64 bytes on 64-bit targets and 32 bytes on 32-bit ones. Parsing results must stay exactly the same on both, in the SSE2 path and the portable path, with no separate hand-written code for each width.

Right now the block size `kFormBlock` is the constant 64, and every mask that stands for a block is a plain `uint64_t`: the three fields of `FormSigns`, the results of `Matches`, `TwoDigitsFollow16`, `TwoDigitsFollow` and `Gather`, and in the walking code the parameters of `EscapesWhole`, `PairByPair`, `CountOnly` and `SignBySign`. `CountBits` is a SWAR popcount with 64-bit constants and a final shift by 56. On a 32-bit target all of this runs on register pairs, even though a single word could carry the bits of a smaller block.

I plan to add one type alias, `FormMask`, chosen with `std::conditional_t` on `sizeof(void*) >= 8`. It is `uint64_t` or `uint32_t`, and `kFormBlock` becomes `8 * sizeof(FormMask)`. A mask then always has exactly one bit per byte of a block, so the existing rule that bit i stands for byte i still holds. The other choice the code suggests is to keep 64 and wrap the 32-bit case in `#if` branches with separate constants. That duplicates the popcount and the shifts and lets the two widths drift apart, so I would rather derive everything from the one type.

`CountBits` is the part that needs real care. Its masks can all come from `kOnes = ~FormMask{0}`. Dividing by 3, 5, 17 and 255 gives the repeating 0x55…, 0x33…, 0x0F… and 0x01… patterns at either width, and the final shift becomes `kFormBlock - 8` (56 or 24). Any literal 63 or 64 also has to go. In `CountOnly`, `63 - std::countl_zero` becomes `kFormBlock - 1 - countl_zero`, because `countl_zero` on a `uint32_t` counts from bit 31. `TwoDigitsFollow` loops up to `kFormBlock` in steps of 16. The SSE2 `FormSignsInBlock` always handles the first two 16-byte parts and adds the parts at 32 and 48 only under `if constexpr (kFormBlock == 64)`.

Shifts are where this could go wrong. In `PairByPair`, `at` comes from `countr_zero` of a nonzero mask, so it stays below `kFormBlock`, and both `~FormMask{0} << at` and `FormMask{1} << at` are defined. In `TwoDigitsFollow`, a 16-bit movemask result is shifted by at most 16 at 32-bit width, so it fits. `Matches` and `TwoDigitsFollow16` still cast through `uint32_t`, which is harmless at either width. In the portable path, `Gather` now returns `FormMask`. Whether `FormWord`, `kSpread` and `kTopByte` gather exactly `kFormBlock` bits per block on a 32-bit build still needs a look, as does the big-endian byte loop, which already runs to `kFormBlock`.

Beyond this file, the callers in the walking code must take `FormMask` wherever they took `uint64_t`, including the "fourth sign" trick in `EscapesWhole`. The check there that `end - block` is at least `kFormBlock + 2` already adapts to the new width. Whatever steps through the input by block and handles the tail probably uses `kFormBlock` too, but I should confirm there is no leftover 64 that assumes the old size.

Tests should run at both widths, with a 32-bit build in CI if possible. For `CountBits` they should cover zero, all ones and scattered patterns. For the parser, they should cover forms whose "=", "&" and "%" signs fall on bytes 15/16 and 31/32 and on the top bit of a block, and escapes whose two digits cross the end of a block. They should also check `CountOnly` with the last sign at bit `kFormBlock - 1`, and inputs long enough to take the SIMD escape path. The parsed pairs and slot counts must match the 64-bit results exactly.